The main window's identity tag and the check words for its non-device messages (exit, init, language change, show) are probably written as bare hex numbers wherever they are used. They should have one named, documented home with their letter spellings checked, so they cannot drift out of step.

Today this header offers `CheckWord`, which packs four letters into a `uint32_t` with the first letter in the top byte. It also holds the tray icon numbers. It has nothing for the main window's tag or for the messages that reach that window from outside the device link. The tag lets another start of the program recognise the running window, so its value must match exactly everywhere it is read. I want each value in one place, next to a comment saying what it spells. The exit word is the odd one: 0x4C4C494B is "KILL" with its letters run last to first, which is `CheckWord('L','L','I','K')`.

I keep the exit word and the tag as literal hex values because those are the numbers that have to match. I build init, language and show with `CheckWord`. One compile-time assertion then ties each word to both forms, so a slip in either the letters or the hex breaks the build. The tag is not covered by that assertion, so its comment has to stay accurate. The call sites that still use bare numbers probably need replacing, and I still need to find them. Beyond the assertion, a test should check that a running instance is found by the tag and that an exit message built with the new word still closes it.